Today the web origins for the service, the model host and the update host live in one process-wide table. The table is read from environment variables, and tests change those origins by setting a variable and asking for a reload. Tests and benchmarks that do this leak state into each other. They also have to remember to unset the variable and reload again afterwards. I want each application to carry its own set of origins. A test should hand its origins straight to the application it builds, and the environment should be read only once, when the program starts.

Right now this file keeps a function-local static of three origins behind a mutex. It is filled lazily from LORVANE_SERVICE_ORIGIN, LORVANE_MODEL_ORIGIN and LORVANE_UPDATE_ORIGIN through from_env. The accessors service_origin(), model_origin() and update_origin() return copies under the lock. reload_origins() rebuilds the table from the environment. The mutex and the copies exist only because a test may reload while other threads read. Every test that wants a loopback origin has to call setenv and reload_origins, and it must undo both afterwards. The command-table test and the benchmarks do exactly that dance, and if one of them forgets, later tests in the same process inherit the changed origin.

The root cause is that origins are global state, while the thing that uses them is a particular application. So I am making Origins a plain value type in the header and dropping the global. It gets two factories. Origins::built_in() builds https origins from the compiled-in domains. Origins::from_environment() applies from_env to each of the three, so a non-loopback value is still ignored with a log line. No state is left in this file, so the mutex, the lazy static and the reload function all go, along with the mutex include.

I considered keeping the global and adding a scoped override helper, but that still shares state across threads and tests. Passing the value in makes each application's origins fixed once it is made. The cost is wider: callers of the old free accessors must now get origins from the application. The header comment mentions core::App::origins(), and calls like media_cache::song and api_proxy::abort_in_flight now take the app. Places that build an application need an Origins value. TestApp takes one, and the program's start probably calls from_environment once. The remaining call sites of the old accessors still need a sweep.

The origin test should pin several things down. A loopback service variable is taken. A non-loopback model variable falls back to the built-in model origin with the https scheme. After unsetting the variables, a fresh read matches built_in(). The test should read into a value before unsetting, so it proves the result does not depend on later changes to the environment.